Zooming to a box or scrolling to a point fails when the logical coordinates reach the ends of the int range. A box running from the most negative int to the most positive one, or a box pressed against the maximum corner, makes the centre, width and height computations overflow. Scrolling to an extreme point can overflow the same way. The results are wrong zoom levels, wrong scroll positions and undefined behaviour. Callers may pass any rectangle or point, so these functions should give sensible results for every int input. An oversized box should be refused, leaving the zoom unchanged.

In `CZoomView::ZoomToBox` I normalise the rectangle and then compute the centre as `(r.left + r.right) / 2`. The client-space extents are `bottomRight.x() - topLeft.x()`, and the logical width and height passed to `zoomToFillBox` are `r.right - r.left` and `r.bottom - r.top`. All of this is plain int arithmetic. With left at the int minimum and right at the int maximum, the difference cannot fit in an int. With both ends near the maximum, the sum overflows. `ScrollToLogicalPoint` has the same problem: it adds the scroll bar values to `LogicalToClient(point)` as a `QPoint` sum and then subtracts half the client size. Any of those steps can wrap when the client coordinate is already large.

My fix is to widen the arithmetic to `int64_t` and narrow back only where the result fits. For the centre I take the midpoint in 64 bits. That always lands back within int, because the mean of two ints lies between them. For spans I compute the difference in 64 bits and clamp it to the int maximum before casting. A span that does not fit is capped at the int maximum. That is enough for the small-box test against `kSmallBoxPixels` and for `zoomToFillBox`, which should then compute a tiny zoom that `zoomStep` can refuse. I'd rather keep int-based interfaces to `zoomToFillBox` and the scroll bars than change their signatures. In `ScrollToLogicalPoint` I accumulate x and y as `int64_t`, and the existing clamp to zero covers the negative side. I take `std::min` against the scroll bar maximum in 64 bits before casting, so the value handed to `setValue` is always within range.

Edge cases: a normalised box only has non-negative differences, so spans cannot go negative there. Client-space spans after `LogicalToClient` are also ordered, provided that mapping is monotonic, which I should confirm. I don't change `LogicalToClient` itself, but it still needs a look for internal overflow at extreme inputs. Drag-frame drawing also takes extreme rectangles. The XOR overlay needs its own guard, clamping points to a far but finite pixel range so that rectangle arithmetic stays in int.

A test should zoom to the full-int-range box and expect refusal with `m_fZoom` still 1. It should zoom to a box at the maximum corner, scroll to a point with opposite extreme coordinates, and map an extreme client point back to logical. Finally it should draw the full-range drag frame twice and check that the XOR overlay ends empty. That test is also meant to run cleanly under a sanitizer.